The Settings window shows a bare scale number, and nothing says what it means. Users cannot tell that it is twips per unit, or how large a unit comes out on screen. The window also sits as a free top-level window, apart from the main window, and Esc does nothing. The scale should be explained in words next to the field. The window should belong to the main window and stay above it, and Esc should put it away the same way closing does.

Today SettingsWindow is built with no parent and the flag Qt::Window, so it is a separate top-level window. Closing it only hides it, and no keys are handled. The scale frame is titled just "Scale", and the scale field is as wide as the path field. I want to pass an owner and build the window with Qt::Tool, so that it floats above the main window. ElementsWindow gets the same treatment. I will add a keyPressEvent override that turns a plain Esc into close(), which already means hiding. Esc with modifiers is passed on.

For the meaning, I'll retitle the frame "Scale: twips per unit (1,440 to the inch)" and narrow the scale field. A QLabel goes beside the field in the same frame. ShowScaleState already runs whenever the scale state changes, so I refresh the label there from view().scale(), the scale in force, not from the typed text. A refused text like "0" then leaves the label unchanged. Inches are shown to at least two significant digits, and the word is plural only above 1. A test should cover 1440, 2880, 1, 100, 0 and 1000. The layout test has to compare position and height instead of full geometry, and it should check Esc from the scale field.